When a focused widget is hidden or destroyed, or when a window is activated, Qt moves focus by itself. The form currently treats those moves as user focus changes and shifts its focused control unexpectedly. Only a click by the user should count as taking focus. Host teardown and control removal must not report focus changes either.

The event filter currently passes a FocusIn to OnUserFocus unless the host is syncing focus or the reason is ActiveWindowFocusReason or PopupFocusReason. That is a deny-list. Any other move Qt makes on its own still gets through and gets reported as the user's. One example is TabFocusReason, which Qt uses when it re-homes focus after a focused widget is hidden or deleted. Keyboard Tab never reaches Qt's focus navigation here, so in practice the only focus change that really comes from the user is a mouse click. I'm flipping the test to an allow-list: report only Qt::MouseFocusReason. A longer deny-list would keep missing reasons. The switch case no longer declares a local, so its braces can go.

Teardown is the other hole. Removing a site, a popup form, or the host can make Qt move focus, and a click could in principle land during it. So the manual counter increment and decrement that MirrorFocus does today becomes a RAII FocusSync. I'll hold one in QtSite and QtPopupForm destructors, QtHost's destructor, RemoveControl, and Unregister.

Tests should pin down three things. Hiding the focused widget leaves the form's focus alone. Window activation doesn't report focus. A click still does.